The undo stack source and its neighbours follow two brace styles at once. Function definitions open their brace on a new line, while lambdas and control blocks in the same bodies open it on the same line. Long argument lists are packed in whatever shape fit at the time. This makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn.

I want the library brought to one consistent layout that the project's formatter can hold it to. Undo, redo and knob behaviour must stay exactly as they are.

UndoStack currently opens every member function body, from instance() through forget(), with the brace on its own line. The lambdas inside restore() and forget(), and the loops and conditionals, already attach their braces. Calls to std::remove_if pack begin and end onto one line and put the predicate lambda on the next, aligned under the opening parenthesis. Nothing about the logic is wrong; the cost is purely in consistency. The knob implementation and the string knob header have the same mix, so this is a library-wide style decision and not a one-file tidy-up. It is probably driven by the formatter settings.

I am settling on attached braces for function definitions and on one argument per line whenever a call has to wrap. The alternative the code itself hints at is to keep the separate-line braces and just fix the lambdas to match. I prefer the attached form because most blocks already use it, so it moves fewer lines in the long run. It also lets trivial accessors in the knob file collapse to single lines. The one-per-line rule for wrapped calls makes the three erase/remove_if idioms read the same way. I accept that some short bodies here, such as undoName() and clear(), remain multi-line wherever the formatter's rules keep them that way.

A few spots need care because the formatter's choices are not obvious. In begin(), the single-line if/else-if chain has to split so that each branch body sits on its own indented line. The guard-style one-liners like `if (m_depth == 0 || --m_depth > 0) return;` and the single-statement for loops stay on one line. In forget(), the inner steps.erase call ends up in a different shape from its siblings. Once it breaks after the opening parenthesis, begin, end and the short lambda fit together on one line. That is the formatter's decision, and I will not hand-edit it into a mismatching style, because a later run would just revert it.

Nothing semantic may move. The depth counting in begin() and end() stays as it is, and so does dropping entries whose before and after text match. Discarding empty steps and clearing m_redo on a new step are also unchanged. restore() must still set m_restoring and m_doingUndoRedo around the apply, and forget() must still purge the open step as well as both stacks. I will apply the same layout to the knob implementation, where ~Knob still calls forget() and add_to_undo() still calls begin() and record(), and to the string knob header. That keeps the whole library clean under the formatter in one pass, not file by file.

As for verification, a pure reformat should compile to the same behaviour. Running the formatter a second time should produce no further edits. The knob tests being added alongside check script text round-trips and that a refused edit leaves undoCount() at zero. Those are the right guard here, and they should pass untouched. A formatting check in the build would keep the style from drifting again.